The window tests are hard to read. Every control lookup spells out its type and object name, for example ctl<QLineEdit>("passwordvalue") or ctl<MapFileList>("dirFichiers"), so the assertions sprawl over several lines. I want short, typed lookups for line edits, check boxes, actions and the window's map list, so the tests read as what they check.

The harness has one lookup, the ctl template. It calls findChild on the window with a required name and calls qFatal when nothing matches. Tests repeat the type argument at every call. For the map list they also repeat a name that differs from window to window: "maps" in the deathmatch maker and "dirFichiers" in the main window. Each window probably has only one MapFileList, so I can find it by type alone. I'll let ctl take a null name and call the unnamed findChild in that case. The qFatal message must then print an empty string rather than pass a null pointer. On top of ctl I'll add thin edit, check and act wrappers and a list accessor. The harness header has to include the MapFileList header for that accessor.

I'm keeping ctl as the single failure path instead of adding separate lookups, so a missing control still aborts with the same message. The callers in the deathmatch and main-window tests switch to the wrappers. The main-window describe helper stops taking a list and becomes a const member that uses list(). The tests keep asserting the same things, so they should pass unchanged.